When a SQL statement is refused, callers only get -1 back, with no way to tell why. A misspelt column, an unknown table, a keyword in the wrong place, an empty where clause, a delete that carries a having part, and an allocation failure all look the same. That makes failures hard to diagnose, and tests can only check that a statement failed, not that it failed for the right reason. Select, and the ordering path it shares, should report a distinct cause for each kind of refusal, in line with how insert and update report theirs.

Today `clsSql::Select` and `SelectTable` return -1 at every point where they give up. That covers text before the keyword, fewer than two sections, a keyword found inside another section, a where with no clause, and delete combined with having. It also covers an empty table name, a table that `FindTable` cannot find or that `SetSource` refuses, an empty column list, an element `ReadElement` cannot read, a column name the definition lacks, and a failed `AddValues`. The helper `ReadOrderKeys` returns a bool. It folds an unknown column and an out-of-memory append into the same false, so `OrderBy` cannot say which one happened.

The insert and update readers are moving to `Refuse(SqlRefusal::...)`, which records a cause and, going by how callers compare it, still yields -1, and the join reader to returning a `SqlRefusal`. Select should follow the same pattern so that each `return -1` becomes a named refusal. I map them as follows: the opening check becomes kBadOpening. The section count, the empty table name and the empty column list become kMissingSection. A keyword inside a section becomes kKeywordOutOfPlace, the empty where becomes kEmptyWhere, and delete with having becomes kDeleteWithHaving. I split the `table == nullptr || !SetSource(table)` test in two, so that a missing table reads as kUnknownTable and a refused source as kSourceLoop. Those are different faults, and merging them would throw away exactly the information I am after. Bad elements become kBadElement, unknown columns kUnknownColumn, and failed appends to the element indexes, column indexes or reference map become kOutOfMemory.

For `ReadOrderKeys` I change the return type to `SqlRefusal`, rather than having it call `Refuse` itself. It is a free function in the anonymous namespace with no `clsSql` to record on. It is also called from two places with different intentions. In `SelectTable` it runs speculatively, to prebuild `clsSortKeys` before scanning, and a failure there must not be recorded as the statement's refusal, because the scan should still run. That call site keeps its old behaviour: it only builds sort keys when the result is kNone and keys exist. `OrderBy` is the place where an unreadable order list truly fails the statement, so there I pass the returned cause to `Refuse`. That way an unknown order column surfaces as kUnknownColumn and a failed append as kOutOfMemory.

The two remaining `return -1` lines after `ScanWhere` and `OrderBy` stay as they are. Both routines are expected to set their own cause, so refusing again would overwrite it with something less precise. I add a short comment saying so. `ScanWhere` probably already records its cause through the where evaluator; that needs a look, because a bare false from it would leave the recorded cause stale or at kNone.

There are edge cases to keep straight. The `ReadOrderKeys` check in `SelectTable` is now an explicit comparison against kNone, so an enum that happens to convert to true or false cannot change meaning by accident. Statements handed to ODBC or to a data source before these checks are untouched. The join path already returns its own kBadJoin and kJoinWithoutOn, so the multi-table branch of `Select` needs no change here.

Tests should follow the table style of the modify tests, pairing each refused select with its expected cause. Cases to cover: a misspelt selected column gives kUnknownColumn, a missing table gives kUnknownTable, "where" with nothing after it gives kEmptyWhere, delete with having gives kDeleteWithHaving, a keyword such as order inside the where text gives kKeywordOutOfPlace, and a leading word before select gives kBadOpening. An order by naming an unknown column should give kUnknownColumn through `OrderBy`, and a source loop, if a fixture can build one, should give kSourceLoop. Each of these should still return -1 and leave the rows unchanged.